If I press Ctrl+C or Ctrl+\ while a backup run is copying, the run kills that one copy and then goes on to start the next ones. That is not what an interrupt means. A shell or make stops when a child is interrupted, and the backup run should too: once a tool ends by SIGINT or SIGQUIT, no later tool should start. A tool killed by any other signal, such as SIGTERM, should still count as an ordinary failure.

Today copy_sources treats every unsuccessful cp the same way. It marks all_succeeded false and moves on to the next source, so a copy killed by SIGINT is followed by the remaining copies. ToolOutcome only offers succeeded(), so callers cannot tell an interrupt apart from any other failure. I'll add a predicate that says whether the tool was Killed by SIGINT or SIGQUIT, and break out of the copy loop when it is true. While I'm there, I'll pull the missing-source case (copy_source returning nothing) into its own early continue, so run_tool's outcome can be held and inspected. I keep SIGTERM and other signals as plain failures on purpose: an interrupt, whether from the terminal or elsewhere, means the user wants the run to stop, as a shell or make stops when a child was interrupted.

Copying is the only place that loops, so it is the only place that needs a break. Whether a failed tar or rclone already ends the run, I'll confirm elsewhere. The interrupted rows still have to pin down that the existing failure outcomes still hold. Reporting stays the same: an interrupted copy still yields "copy or pack failed".

The stub helper has to be able to end a call by signal. A negative code -s in exit_codes_body will mean the stub kills itself with signal s; that implementation still needs checking. The tests should pin down four things. An interrupted second copy stops before "cp:4". A quit on the first copy stops after "cp:0". SIGTERM on the second copy still runs all three. Interrupting tar or rclone gives the same calls and outcomes as an ordinary failure of those tools, with the archive left behind.